Nothing in the GUI tests checks the shipped texts for keyboard mnemonics. Two labels or buttons in the main window, or two items in the window or tray menu, can answer the same Alt key. The same is true of a page of the options sheet together with its OK/Cancel buttons. When that happens, Alt+letter silently stops reaching one of them. The tests should catch any duplicated mnemonic, and any control or menu item left without its text, so that keyboard users are not broken by a text edit.

The shared test header today gives only helpers for timing and for filling a program folder. The window, menu and options-sheet tests compare a few fixed texts, but none of them looks at all the Alt keys of a window together. So a clash between, say, a row label and a button slips through. What I need is two small inline helpers in the shared header. The first gathers the texts of every QLabel, QAbstractButton and QGroupBox under a root widget, using findChildren. It should count hidden widgets as well, because a hidden control's mnemonic may still be carried by the window. The second groups those texts by mnemonic and reports each text that shares a key with the first text to claim it.

For finding the key I will use QKeySequence::mnemonic rather than searching for '&' by hand. It already handles "&&" as a literal ampersand and ignores texts with no mnemonic, and it gives a key I can compare. Through key[0].toCombined() I get an int to use in a QMap. The first text to claim a key stays in the map, and each later one is reported as "first / second". The result is a QStringList, so a test can join it and compare against an empty string, and a failure then names the clashing texts.

The callers come next. The commands test runs the check on each menu's action texts and on the window's controls. It also asks for a minimum number of controls with an '&', so an empty scan cannot pass. The options-sheet test shows each page first, because a page takes its texts when first shown. It then checks that page's controls together with the sheet's buttons.